When writing price history into quote files, callers cannot tell whether any file failed to take its rows. Each failure is reported to the user and logged, but the caller learns nothing. Callers need the number of files that could not be written, so they can act on it.

Right now writeHistoryRows returns void for both the HistoryRow and TableRow overloads. Underneath, writeKbfFiles and mergeTextFiles report or log each file that fails and then go on. A bad record length, an unwritable path, a text file with no name, or a merge that does not end in MergeOutcome::Written is never counted. A caller such as clsschrijfstock2::goraw therefore cannot tell a clean run from a partial one. I will have both overloads return an int, the number of failed files, and state in the comment that each failure has already been reported. I will not return a richer status. The messages are already shown where the failure happens, so a count is all the caller needs.

This also means writeRows and its helpers have to count. The early return on the stop flag must pass on what writeKbfFiles returns. A KBF symbol with an empty path should probably count too, because its rows never reach a file. Callers then store the count, for example goraw into failedFiles_, and reset it at the start of each run. Tests should cover three things: an unwritable path gives a count of one, a clean write gives zero, and a stop mid-run still returns the count for the KBF files written up to that point.